HD Photo (JPEG XR) support has three gaps. When a user asks for the thumbnail instead of the full picture, they get the whole frame at full size. A frame that carries transparency loads as if it were opaque. Saving an HDP file drops the descriptive and EXIF tags set in the save parameters. All three should be fixed. A thumbnail request should return the small picture the format holds natively. Transparency should come through as the bitmap's alpha channel. Saved files should carry their metadata, so HDP round-trips like the TIFF-style formats do.

Today `TQxWICReader::CopyFrameTo` takes only a `Native` flag. It chooses a target HDP pixel format from the frame's native one, asks `FDecoder->CopyPixels` for the pixels and a stride, sizes the bitmap to the decoder's full `Width()` and `Height()`, and copies the rows. In `ReadFrame` a comment admits the decoder offers no reduced picture, so the whole frame stands in for the thumbnail. Nothing asks the decoder for alpha, so any transparency in the frame is lost. On the write side, `WriteHDPStream` opens a `TQxWICWriter`, writes the frame and closes it. If that fails it aborts. No step carries tags.

The JPEG XR coding has reduced resolutions built in, so a thumbnail can come straight from the codestream. I plan to extend `CopyPixels` with an optional alpha vector and a reduce level, then thread a `Thumbnail` flag through `CopyFrameTo`, driven by `Params->UseExifThumbnail` when params exist. I pick a reduce level of 4 and read it as a sixteenth of the size. I should check what that level means in the decoder's units. The bitmap size then has to come from the decoder's reduced size for each axis, not from the full width and height. Otherwise `Allocate` and the row loop disagree with the buffer. I'll add a static `TQxHdpDecoder::ReducedSize` so that the reader and decoder round the same way. Odd dimensions that don't divide evenly are the edge case, and the rounding must live in one place. Scaling the full frame down afterwards would also work, but it decodes far more than needed and throws the format's own thumbnail away.

For alpha I'll have the decoder fill a tightly packed buffer, one byte per pixel, W bytes per row, at the same reduced size. When it is non-empty I copy it row by row into `Bitmap->GetAlphaChannel()` and mark both the bitmap and the channel non-opaque. An empty vector means no alpha, and the bitmap stays as before. The pixel copy still uses `min(RowLen, stride)`, so nothing changes there.

For metadata, the container is TIFF-like. Rather than teach `TQxWICWriter` about tags, I'll record `Stream->Position()` before writing. After a successful close I seek back and run the existing `CopyTiffExifTags` over the stream in place, passing empty strings and 0 for the parts I don't supply. I still need to check that this call can rewrite the directory in a stream it reads from and writes to at once. The tag pass runs only on success. On failure the abort path stays unchanged, and progress still ends at 100.

Tests should cover four things. A thumbnail read must return reduced dimensions that match `ReducedSize`, including odd sizes. A frame with alpha must load with a non-opaque alpha channel holding the stored values, while a frame without alpha stays opaque. A full read without the thumbnail flag must keep the full size. An HDP saved with EXIF and descriptive params must read those tags back.